Account passwords in the agent's [password] section can only be written as plain text, so anyone who can read the configuration learns them. Administrators want to store a hashed value instead, and need `quor2 --hash-password` to produce one, which logs in with its password.

Today `authenticate` compares the configured value with the offered password byte for byte, through `equal_in_constant_time`. So whatever sits in the config is the password itself. I want `{CRYPT}` values from libcrypt, checked by a shared `utils::password_matches`, with the old constant-time comparison moved out of the worker. Unknown users still pay for a comparison against an empty expected value. The new option reads twice without echo on a terminal, or one line from a pipe. It prints the value with a trailing newline and refuses an empty password.

The test should drive the real binary through a pipe and check that the output starts with `{CRYPT}$y$`. It then strips the newline and configures the value for a user. The test has to pin down three things. The password logs in. The hash text itself is rejected, so a hashed entry never falls back to literal comparison. The agent's log never contains `$y$`.